Comment markers placed in the document show up in the tracked-changes review with no author and a 1970 epoch timestamp. Each marker should instead be attributed to the comment's author at the comment's time, so the review lists it alongside that reviewer's other changes.

PlaceMarker currently applies only the added condition to the marker's one-character anchor range, through HostSetTextPropVal with a single P_TEXT_CONDITIONS value. Nothing records who made the insertion or when. The tracked insertion therefore renders as "{+ 1970-01-01T00:00:00Z|…+}", with an empty author and a zero time. That cuts the marker off from the reviewer's other changes in the review. I could set the author and time in separate HostSetTextPropVal calls, but HostSetTextProps with a three-entry HostPropList sets the condition, P_TEXT_CHANGE_AUTHOR and P_TEXT_CHANGE_TIME together on the same range. I take the stamp from the comment via StampOf from apply/change_stamp.h, which probably already converts the comment's author and date into a change time, so the marker stays consistent with the other tracked changes.

The expectations in the apply-comments tests need updating. The highlight-with-contents case becomes "{+Mika 2026-01-01T12:00:00Z|", matching the comment's author Mika and its date 2026/01/01 12:00:00. The place-marker test's added string becomes "Mika 2024-05-01T10:00:00Z". The deleted "Rei" text in that test keeps its epoch stamp, which confirms that only the marker's own stamp changes.